When a program run under the keeper exits and leaves processes behind, the host waits for any leftover whose descriptors it cannot read, such as one that made itself non-dumpable. It treats that process as a holder of the output pipes even when nothing writes to them any more, so the run lingers until the stall limit. A host that calls exec also does not reliably end its keepers' trees, and a keeper that is frozen when the host exits survives it. The run should end as soon as the output pipes have no writer left. No kept tree should outlive the host's exit or exec.

Today this file holds the whole host side of the keeper protocol. ask_keeper queues kEndSignal with kEndRequest, sends SIGCONT, and arms a kKeeperAnswer timer that calls kill_process_tree and, with a session of its own, kills the group. end_leftovers walks the keeper's tree, drops the zombie program and kills every process that holds_an_output rejects. holds_an_output returns true whenever visible_descriptor_links fails. program_pidfd and kept_exit_status are defined here as well. That fallback is the cause of the linger. A non-dumpable leftover always counts as a holder, even after it has closed every pipe end, so end_leftovers keeps finding it, and only the stall limit ends the run.

The host already knows whether anyone writes to its pipes, so it does not need to guess from /proc. A pipe read to its end has no writer, and far_end_held reports at once when the far end has gone. I will add a piped flag to Stream, set from whether r.parent[i] holds a descriptor (r.parent[i] >= 0), and output_writers, which scans the output and error streams from index 1. Streams that are not piped or are at_end are skipped. A stream whose fd the host no longer holds, or whose far end is still held, makes the answer Unknown; otherwise it is None. With None, everything left below the keeper can be killed, readable or not. With Unknown, the old judgement by descriptor links still applies. This only works if the keeper closes its own copies of the tool's streams once the tool runs, or its copies would keep the far end held. The keeper's side needs that change, and its header comment should say so.

The other half concerns how the keeper learns that the host has gone. The parent-death signal does not cover exec, and it depends on the parent having changed. A channel on descriptor 3, whose host end the kernel closes on exit and on exec, covers both cases. A keeper that is frozen or stopped cannot act on that close, though. So the host should remember each keeper it started (pid, pidfd, new_session) and kill the tree of any keeper still unreaped by the time the host process exits. That gives the new keeper_started and keeper_reaped calls, at spawn and at reap.

Rather than grow this file further, I will move the protocol pieces into a keeper host module. ask_keeper_to_end replaces the sigqueue and SIGCONT pair, kill_keeper_tree replaces the timer's two kills, and end_leftovers takes pid, program_pid, the outputs and the writers verdict. kept_exit_status moves with them, and its declaration leaves the public header. program_pidfd becomes a general open_child_pidfd next to far_end_held, and kill_leftover becomes kill_child_of, which rests on it. The include of keeper_protocol.hpp gives way to keeper_host.hpp, and the keeper namespace alias goes. The header's guarantees need new wording on the pipes showing no writer and on the host's exit or exec.

Some edge cases need care. output_writers must never answer None while the host's fd is closed but a writer might remain, which is why fd < 0 gives Unknown. Stdin is ignored. keeper_reaped must run only for kept children, and it must run even when someone else reaped the keeper. keeper_started must run only when plan.keeper is set, and it is passed the possibly negative pidfd.

Tests should pin several things down. A non-dumpable leftover that has closed the pipes ends the run quickly, within the tenth-of-a-second window. One that still holds a pipe is waited for and judged by the stall limit. A host that calls exec leaves no kept tree behind. A keeper stopped with SIGSTOP at host exit is still killed with its tree. The reported exit status, including core dumps, stays the program's own.